The checker parses its command line twice: once to choose what to do and again to decide whether to eat. Any diagnostics or other side effects of parsing can therefore happen twice. The arguments should be parsed once, and that one result should drive the whole run.

Right now main hands args to ParseCommandLine inside the switch, which handles Help and the other cases and breaks for CheckOnly. After the switch it calls ParseCommandLine(args) again and compares the result with TCheckCommand::CheckAndEat to set eat. So every run that gets past the switch parses the arguments twice. The handler installed just above prints messages to stderr. If parsing reports anything through it, probably such as a warning about an odd argument, the message likely comes out twice. It is also fragile, because the two calls have to keep agreeing.

The simplest fix is to store the result once in a const TCheckCommand and use it both for the switch and for eat, instead of making the parser cache or deduplicate. That way RunCheck's behaviour follows the exact value that was switched on. A test should pass arguments that trigger a parser diagnostic and check that it appears once on stderr. It should also check that CheckOnly and CheckAndEat still reach RunCheck with eat false and true.